Building the bad-block table from an image in the buffer freezes the window on large images. The scan looks at each block's spare-area marker as a separate queued step. A 1 GiB image produces thousands of these steps, and they are handled in one burst that holds up the window until the scan ends. The scan should give the same result as today: each block marked good or bad, a log line for every bad block, the progress bar moving, and blocks past the end of the image left unknown. The window should stay responsive while the scan runs.

Today `buildSourceBbt` finds the marker offset and sets the progress range to `m_blockCount`. It then queues one `SourceScanStep` per block for as long as `m_markerOffset + block * m_blockBytes` stays below the image size, and finishes with a `ScanEnd` step. For each step, `onSourceMarker` sets the progress to that block and reads `SourceMarkerRead` bytes at the marker. If fewer than `SourceMarkerBytes` come back, it gives up on that block. Otherwise it marks the block good or bad in `m_sourceBbt` and logs bad ones. The cost is in the event count, not the per-block work: each step does a tiny amount, but 8,192 of them arrive together and starve the window.

I want to keep the queued-step mechanism, because it already carries progress, the end marker and the bad-block view refresh. Each step should cover a slice of blocks instead of one. Queuing a single step for the whole image would just bring the stall back in a different shape. Moving the scan to a worker thread would mean guarding `m_sourceBbt` and the log across threads. A fixed slice of 256 blocks keeps each step short. The comment I attach puts its cost to the window at about a millisecond. For a 1 GiB image that drops the event count to 32.

The builder now steps `block` by the slice size, and the handler loops from the step's first block. The loop must stop at the slice end, written as `block - first < SourceScanSlice` so that nothing wraps. It must also stop at `m_blockCount`, because the last slice can reach past the chip. And it must stop, with a break rather than a skip, at the first short read. That read means either the image ends inside this slice or the image was replaced by a shorter one after the steps were queued. Every block after that point stays unknown, as before. Progress is now only set at each slice start, so the bar moves in coarser jumps. The `ScanEnd` step and its refresh of the bad-block view stay as they are.

A test should build images with bad markers at the first and last block of a slice and just across a slice boundary. It should also use an image whose size is not a multiple of the slice, and an image longer than `m_blockCount` blocks. In each case the table and the logged block numbers must match a per-block scan. It should also replace the image with a shorter one between queuing and handling, and check that the blocks beyond the new end stay unknown.